The simulated module's loader answers every request at once, as if erasing and programming flash cost nothing. A real module goes quiet while its flash works: preparing a block erases a sector, and writing erases any new sectors it reaches and then programs them. Hosts that only ever see instant answers are never tested against that wait. I want the simulator to take about as long as real flash by default, with a way to keep it instant for unit tests. I also want a fault that answers one chosen request well past the host's one-second wait, to exercise its timeout path.

Today `Loader::handle` dispatches on the sub-command and returns from each case, putting replies straight into the vector. Nothing tracks time. Faults can only drop, mute or corrupt an answer, never delay one. So a host's behaviour when the module is slow, or later than it waits, cannot be reached. The header comment should say plainly that flash takes its time, with the durations in Flash.h, and that the module answers nothing else meanwhile, so the host's requests wait in order.

I will make delay a quantity the loader accumulates while it handles a request. A `busyMs_` counter is filled by erase, program and the late fault, and `takeBusyMs()` hands it out once, like `takeRestart` and `takeDrop`. The caller that sends the replies then holds them that long. That caller still needs a look: it must call `takeBusyMs()` after each request and delay before sending. Putting sleeps inside the loader would be the obvious alternative, but it would block whatever drives several routed modules. It would also mix timing into protocol logic.

For erasing, I keep a `std::set` of sectors erased since the last PREPARE, cleared there. PREPARE erases the sector at the prepared address, but only once the new loader runs (`runningLoader_`). Before LOAD the old firmware takes the block into RAM as loader code. Each WRITE erases the sectors of [address_, address_ + count) not yet in the set, then adds program time for each 256 bytes, rounded up. A block that crosses into a new sector therefore pays once for it, and repeated writes inside one sector pay nothing more. Consecutive new sectors in one call count as a single erase, which matches how `erase` is documented. With `instantFlash` the sectors are still recorded but no time is added. A write that fails the range check returns before any of this.

The late fault is keyed by `LoaderStep`, whose values equal the sub-command bytes, so `handle` can compare `d[1]` directly. That means the cases must `break` instead of `return`, so the check runs after the normal handling. REBOOT and unknown commands still return early, so they can never be late. `lateCount` 0 means off, and `countDown` picks the Nth. `kLateMs` is 1500, chosen to exceed the 1000 ms a host waits. It applies even with instant flash. The CLI needs the instant-flash flag, a late-reply option parsed as STEP[:N] with N defaulting to 1, and a matching runtime command that also takes "off". `stepName` gives the parser and the events one spelling.

Tests should pin several things. Unit tests run with instant flash so they stay fast. A late reply on a chosen step makes the host wait past its timeout and then either recover or end with its timeout status. The existing fault cases must still end the same way once real flash timing is on, except a reboot that never comes, which now ends with status 1. Event text for an erase should appear once per new run of sectors, not per write.